Edit windows have no way to refuse opening a row, for example to stop Popraw, Usun or Dodaj when a business rule forbids it. Each can only complain after the row is already locked or made. Lines of a locked parent also cannot be edited, because Popraw always tries to lock them on their own. Windows should be able to say no early, leaving nothing locked, created or shown, and rows that their owner's lock covers should open without a lock of their own.

Today EdycjaRekordu::otworz goes straight from reading the key to zablokuj for Popraw, and zablokuj reads the row and then calls zalozBlokade. Dodaj calls nowy() and shows the window. StronaEdycji gives the window no say before the lock or the new row, so any refusal comes too late. A detail line also competes for a lock its parent already holds. I'm adding a virtual check on StronaEdycji that runs after the read and before zalozBlokade, and before nowy for Dodaj. It defaults to true, so existing windows behave as now. The window shows its own message, and anything it writes in the unit is committed with the lock. I'm also adding a second virtual that defaults to true. For Popraw, when it returns false, otworz reads the row itself, reports the "changed" text if the key is null or the row is gone, runs the check, and then edits without locking.

The zablokuj comment needs to cover the new way it can return false. Tests should pin down four things: a refusal leaves no lock and no new row and never calls pokaz; Usun through zablokuj honours the refusal; an unlocked line still reports a missing row; and the default windows are unchanged. I still need to check how callers of zablokuj other than otworz treat a false return that comes with no message of its own.